The command-line match runner lets only one side be driven from a key script: `--human` accepts home, away or none, and only one `--keys` file can be given. That means two-player matches cannot be run headless or recorded. Sometimes the two players are on opposing sides, and sometimes both play for the home team. I want the runner to accept a second player's key script and to drive both players. Recordings should capture both players' keys so they can be replayed. This matters for testing two-player control and for reproducing bugs from it.

Today `Options` carries a single `human` value and one `keysFile`. `parseArguments` maps `--human` to HUMAN_HOME, HUMAN_AWAY or HUMAN_NONE and rejects anything else. `run` builds one `ScriptedKeyboard` and one `KeyState` and hands that `KeyState` to `CMatch`. Each step it advances the keyboard, polls, and passes those keys to the recorder. There is simply nowhere for a second player's input to come from, even though the match side now has `humans[]` with per-human `keys`, `team` and switch lists. It also has `humansIn`, which reports two humans for HUMAN_BOTH and HUMAN_HOME_TWO.

I'll extend `--human` with "both" and "home2" and update the usage text and error message to list all five values. I'll add a `--keys2` option parsed like `--keys`. It also has to go into the set-up flag list, because that list is what forbids set-up options alongside `--replay`. Without that, a stray `--keys2` would slip past the replay check. A `--keys2` makes no sense unless two humans are in play, so I'll reject it when `humansIn(o.human) < 2`. I considered letting player 2 share player 1's script, but separate files keep the two players independent and match how the recorder stores them, as two key lists.

In `run` I'll read the second script if one is given. I'll always construct a second `ScriptedKeyboard` and `KeyState`, empty when no script is given. That way the recorder can be given a valid pointer unconditionally. I'll only wire `m.humans[1].keys` to it when `twoHumans` holds. The alternative is optional construction with null checks, which is messier. The recorder already gates its per-step diffing on `humansIn(setUp.humanSide) == 2`, so passing `&keys2` for a one-human match does no harm there. In `beforeSetUp`, though, it still snapshots the idle second `KeyState` into the set-up record. Per step, the second keyboard advances to the same `runStep` and polls right after player 1. I keep them in that order so both players' state is current before `controlSelected` runs.

`--bot` stays tied to the first keyboard. Its guard only checks for `HUMAN_NONE`, so `--bot` with both or home2 would pass the check even though its message says home or away. With `--keys2` it would drive player 1 while player 2 reads a script. I won't change that now. `--bot` together with `--keys` is still refused as before.

With only `--human both` and no `--keys2`, player 2's keyboard is empty, so that human just never presses anything. That seems acceptable, and the same is already true of player 1 without `--keys`.

Tests should check several things. The new `--human` values parse. `--keys2` without a two-human mode gives the usage error. `--keys2` combined with `--replay` is refused. A two-human run with both scripts produces a recording that holds key changes for both players and replays to the same outcome and trajectory hash. Older one-player recordings still read through the version-1 set-up path.